The folder list puts its indentation into each item's text as leading spaces. A view therefore can't draw the depth its own way, and the item text isn't the folder's name. Each row should carry only the name, with the folder's depth available separately.

Today DirList::fill builds each row's text from an indent helper, two spaces per level, followed by the folder's name. The depth is baked into the string, so any view that wants to show nesting differently has to strip spaces. Anything comparing texts sees padded names. I'll drop the indent and store the name alone. DirList will gain a depth(position) query that answers from the row index. Rows up to the current folder lie at their own index. Subfolders lie one below the current folder. That means I need the current folder's row kept as a member, currentRow.

One catch is ordering. A view may read depths while rows are still arriving, so currentRow has to be set before the first addItem. So I'll split the path below the root up front, drop empty parts, and take the count as currentRow. The root has depth 0. The test should compare plain names and the depth sequence, e.g. 0,1,2,3,3 for a two-level path with two subfolders, and confirm the current folder stays highlighted.